Knob faces need a new layout: title strip on top, value readout underneath, and the dial square fitted between them. Today only a dial above a single bottom title strip is supported. Also, label characters missing from the chosen font draw blank, so some titles and values show gaps.

The knobface helpers only offer dialArea, which returns a square dial above one title strip. MasterControlKnob currently puts titleLabel at the bottom and centres valueLabel over the dial. The knobs are moving to the title at the top and the value below. For MasterControlKnob that means a 14-pixel title and a value label placed at jmin (h - 36, w) + 22. The dial has to fit between the two strips. I am adding dialBetween, which takes separate top and bottom heights, instead of changing dialArea's meaning, because other callers may still rely on the old layout. Edge case: when the bounds are short, the square must shrink to the smaller of the width and the space left, and must not cover either strip.

For the blank characters, I am declaring drawTextWithFallback. It draws centred text and switches to a face that has the glyph wherever the chosen face lacks one. It relies on faceHasGlyph, which I expose on its own so it can be tested directly. Tests should check that the dialBetween square stays clear of both strips, and that a missing character is not left blank.